When a process is killed in the middle of saving the file-backed registry store, the temporary file it was writing stays next to the store for good. Repeated crashes or kills slowly fill the directory with orphaned files. The next save should clear away these leftovers, but it must never touch the store itself or anything a live writer is still using.

Right now Replace builds a name from path_ plus ".XXXXXX", creates it with mkostemp, writes the tree, flushes it and renames it over the store. If the writer dies after mkostemp and before the rename, nothing ever removes that file. The suffix is also too generic to match on. Any name of the store plus a dot and six characters would qualify, and that risks sweeping unrelated files. My plan is a distinct infix, ".tmp-", held in a constant so that creation and cleanup can't drift apart. Before creating its own file, Replace will call a helper that walks the store's directory. It unlinks every entry whose name is exactly the store's filename, then the infix, then six more characters. The exact length check keeps the ".lock" file and anything longer out of reach.

Deleting is only sound because temp files are created solely while the writer lock is held. Replace should run under that lock, so any match must belong to a dead writer. I still need to confirm that every caller of Replace holds it. An empty parent_path means the current directory. Iteration errors and unlink failures are ignored, so a save never fails over cleanup. A test should fork writers, kill them at random points mid-save while another writer keeps saving, and check that the store is always one complete save, no values are lost, the lock is released, and only the store and its ".lock" remain.